Importing an old installation's Paradox tables is being reworked for speed: texts are decoded straight to UTF-8 and dates and times are written with fixed widths. Two behaviours need to be pinned down so the faster path cannot quietly lose them. First, a table's texts must be read in the code page its header states, not always as Windows-1251. Second, a date past year 9999 must be refused as a damaged table rather than imported.

The reader now decodes each field into a plain value, and texts go into a UTF-8 buffer. When the header states code page 0 or 1251, texts take a fast path: a per-byte table of UTF-8 sequences built from the 1251 mapping. Any other code page goes through a stateless QStringDecoder, which fails on unsupported or unreadable code pages. A 1251 table alone would not prove that the header's code page is honoured, because a bug that always took the fast path would still pass. So I write a one-field Alpha table holding "ЪЖ", which is 0xDA 0xC6 in Windows-1251. I patch the two header bytes at 0x6A to 866 and expect codePage 866 and the text "┌╞", which is what those bytes mean in IBM866.

Dates are where the rework cuts closer. The store side now writes a date with putDigits into four digits for the year, so a year of 10000 would come out mangled instead of failing. The reader has to treat such a date as damage. The test writes 9999-12-31, which must read back unchanged, and 10000-01-01, whose read must throw a UserError. The error text must be exactly core_messages::paradoxBadDate for the field "Day", which is why the test file now includes the core messages header. If the read returns instead of throwing, the test fails outright. The reader's date decoding still needs a look to confirm it makes this check.